With a Kelo40 attached, a clamp-mode change coming from an amplifier event, from switching to OCP, or from setting the OCP value only rewrites the program's recording mode. The Kelo40 itself is never told to switch, so the amplifier and the program can end up in different clamp modes. These mode changes should go through the Kelo40's own driver, so that the hardware switches and the program's mode follows it. Other amplifier kinds should keep their current behaviour.

Today, for the Kelo40, an event with setMode sets State_Amplifier.recordingMode to the wanted mode and calls ActivateMode, but only when the wanted mode's current-clamp status differs from the present one. SetOCPMode_Amplifier forces CClamp and calls ActivateMode when not already in CClamp, with no separate branch for the Kelo40. SetOCPValue_Amplifier calls ActivateMode when in CClamp and then steps the holding. None of these paths reaches the Kelo40's driver. That driver owns the clamp state, so the two can drift apart.

I'll add a hook, keloSetRecMode(bool currentClamp), to the param hooks. A small helper, KeloRecMode, calls that hook, and the driver sets the program's mode itself. With no hook installed, the helper falls back to setting recordingMode and calling ActivateMode, so builds without the Kelo driver still behave. I'm keeping one bool because the Kelo40 only knows current clamp versus voltage clamp. Passing a RecordingMode would suggest finer modes that it doesn't have. Only the Kelo40 branches change: the event path, SetOCPMode_Amplifier (asking for true), and SetOCPValue_Amplifier, which asks for voltage clamp (false) when leaving CClamp. Non-Kelo kinds keep calling ActivateMode as before.

The test installs a recording hook that also updates recordingMode, the way the real driver would. It starts in WholeCell and sends an event with mode 0, the Kelo40's current clamp, twice. Only one call to the driver should follow, so repeating the same mode asks nothing. Then SetOCPValue with -0.03 should ask for false and leave lastVHold at -0.03. SetOCPMode should return true and ask for true again. The test must uninstall the hooks at the end.